The scan and ports commands each take the whole CLI request, which holds every command's fields: scanAll, scanList, sevenBit, the port, and more. That makes it hard to see what each command actually uses, and any change to the parsed request ripples into them. Each command should depend only on the options it reads, and scan and ports should behave exactly as they do today.

Today runScan reads request.scanAll to choose between kFullScanRange and kUsualScanRange. It reads request.scanList to choose the list text over the grid, and request.sevenBit to pick the address labels. runPorts only needs the port, which it uses to work out what --backend auto picks. Both take the catch-all CliRequest from CliArguments.h, which is the root of the coupling. The rest of the CLI is moving toward a request per command, such as WriteRequest, ReadRequest and SendRequest, held in a command variant. So scan should take a ScanRequest with all and list fields. I keep sevenBit as a separate bool because it is a general display option shared by read, write and dump, not something particular to scan. runPorts and the autoChoice helper should take apps::PortOptions, since request.port is all they touch.

The header then includes CliRequest.h instead of CliArguments.h. The caller in the command dispatch has to pass the right slice of the request, and that still needs a look. The exit codes and the "SDA is held low" path don't change. Tests should confirm that scan with and without all and list gives the same output and exit codes as before, including 7-bit labels, and that ports still reports the auto choice for an i2c-dev adapter port.